Comments in the number parser still say things like "Steps 1-3" and "step 4", which point to a numbered rule list that no reader has beside the code. Reword them so each comment says what the code does and can be read on its own.

In this file, find_number's header comment opens with "Steps 1-3: fold, skip leading white space...". In read_general, the early return of 0.0 when no mantissa is found is labelled "step 4". These numbers only mean something next to a numbered list of rules. A reader without that list learns nothing from them, and if the rules are ever renumbered the comments will quietly become wrong. The formatter and quotation code have the same kind of step labels, and I'm rewording those too, so the project uses one style throughout.

The fix is to delete the step references and keep the description. The find_number comment becomes "Folds, skips leading white space, and finds the longest prefix...". The early return just says that no mantissa gives positive zero. I'm not putting a replacement reference in their place. Nothing about behaviour changes, so there is nothing new to test. Existing tests should still pass, and a quick search for any other "step" wording in the parser would catch anything I've missed.